The helper thread pool starts every posted job at once, on an idle thread or on a new one. The task runner wants a helper to look at a step only after that step's tasks have stalled for a short while, so that short steps run back to back on the calling thread. With today's pool, such a delayed look has to be a job that wakes or starts a thread right away and then sleeps. The pool should accept a time at which a job becomes due. It should start jobs in the order they were posted and none before its time. Posting a job that is not yet due should not cost a wake-up per post.

Right now `post` pushes the job and notifies a thread when the idle threads outnumber the waiting jobs. Otherwise it starts a new thread. `serve` waits until the queue is non-empty, then pops the front and runs it. There is no notion of time. A caller that wants a deferred job either sleeps inside the job, which ties up a thread, or runs its own timer. The task runner will post a visit a stall period ahead whenever it asks for a helper and none is on its way, and again each time a visit finds the step not yet stalled, so each post would cost a thread wake-up.

I'll store a due time with each job, defaulting to a zero time point so existing callers get "due now". Callers post in due order, so the queue stays FIFO and only the front matters. One idle thread keeps the front's time: it sets a `timing_` flag and does `wait_until(due)`. While it does, `post` skips the wake-up entirely, because the timer will get to the new job after the earlier one. Other idle threads wait plainly and just loop. After a thread pops a job, it calls a shared `wake_or_start` helper (with the mutex held) if jobs remain, so someone times or starts the next one. That helper also replaces post's old notify-or-spawn logic. A min-heap ordered by due time is the obvious alternative, but it isn't needed given the ordering promise.

Edge cases: `stop()` must wake the timing thread so it returns rather than sleeping until `due`. A spurious wake from `wait_until` just re-enters the loop. A job whose thread cannot start is left for the caller, as before. Tests should check that a future job does not start early, that jobs start in posting order, that a job posted with no due time still runs promptly, and that stop drops pending timed jobs and joins quickly.